A gear sheet currently accepts any positive module or diametral pitch, so a file that says "module": 1e308 or 0.00099 loads without complaint. The results then underflow or overflow and come out as nonsense. The sheet should accept only modules from 0.001 to 10000 mm, and diametral pitches in the matching range of 0.00254 to 25400 1/in. Anything outside should be refused with a message that states the allowed range, the same way other bad fields are refused today.

In the sheet's option table, both the "module" and "diametral-pitch" entries use the validator `positive` together with the `kAboveZero` message. Any value greater than zero passes, including extreme ones such as 1e-9 or 1e308. Once those feed the geometry, the numbers stop being finite or meaningful, and the file loader never flags the field. The cause is simply that the check has no bounds.

There is already a natural single source for the range. The shared header is getting `moduleInRange`, built on `kLeastModuleMm`/`kGreatestModuleMm`, and `diametralPitchInRange`, with the pitch range being 25.4 / mn. I'll add two small wrappers, `moduleRange` and `pitchRange`, because the table wants plain `bool(double)` function pointers next to `positive` and `whole`. I won't copy the literals into this file. The message for each entry changes from `kAboveZero` to a range text, "0.001 到 10000" or "0.00254 到 25400", inside `QT_TRANSLATE_NOOP("GearFile", …)` so translators pick it up. `positive` stays, since other options probably still use it.

Edge cases come down to inclusivity. The header checks use >= and <=, so 0.001, 10000 and 25400 must be accepted. The pitch bound is written out as its own literal rather than computed, which is fine as long as it matches 25.4 divided by the module limits. Tests should reject module 0.00099, module 1e308 and pitch 25401, each naming gear.module or gear.diametralPitch. Module 0 and pitch 0 still fail. The old "module_tiny" acceptance row at 1e-9 has to go, replaced by rows at 0.001, 10000 and pitch 25400. The new `Failure` values and their texts probably matter for the interactive window's check as well, and that path still needs a look.